Every command spells out, inside its own code, which options take a value and which are flags. This duplicates the option table kept in cli/Options.h, and the two can drift apart. Parsing should follow the one table, so that adding or changing an option happens in one place.

Right now Args takes two std::set<std::string> arguments, withValue and flags, and every caller writes out both lists by hand. CmdNew, CmdPrint, CmdDoctor, CmdDiff and the others all do this. The worst case is CmdFleet, which keeps a write set and a read set in conditional expressions. There is also cli/Options.h, which probably drives help or completion. Nothing ties these lists to that table, so a new option has to be added twice. I'll have Args take the command's name and look up its value options and flags through OptionsOf. Every call site then shrinks to a name, and the <set> include goes away.

One catch is that write and read share a name with their fleet forms. CmdFleet will pass "write" or "read", so each table entry has to include the fleet options too. That means the single-radio path now accepts options like --ports without complaining. IsFleetCommand already sends those to the fleet path first, so I'll add a comment noting that. The two print builds both use "print". A test should check each command against its old option set: value options consume the next argument, flags don't, and unknown options still raise UsageError.